When an image window redraws and its palette cannot be loaded, or the render fails, a message box comes up. Events keep being handled while that box is open. If the window gets closed during that time, for example because a termination signal closes every window, the redraw still goes on to use the window after it has been freed, and this can crash. The redraw should still show its box. After that it should leave a window that was closed alone and finish cleanly.

UpdatePicture renders with RenderToBitmap. Straight after that it shows a box for each palette message from takePaletteMessages, and one more for a failed render. Then it clears scaled_ and carries on: it fits the window, composes the image and, for a window not yet visible, uses a qScopeGuard that captures `this` to show, raise and keepOnScreen it. The boxes handle events, and a close handled there can delete the window. After that, every use of a member, and the scope guard above all, works on freed memory.

I'll hold a QPointer to the window taken at the start of the function. The guard will capture that pointer instead of `this`, and it only acts if the pointer is still set and closing_ is false. I'll move the boxes into a static showRenderMessages helper. Because it is static, it cannot touch the instance while the boxes are up. I'll call it after scaled_.clear(), so that clear happens while the window surely exists. After the call I return early if the pointer is null or closing_ is set. The order of that check matters: closing_ is only read once the pointer has been seen to be non-null. Checking closing_ too covers a close that has begun but has not yet deleted the window. The spectroscopy branch shows no boxes here, so it stays as it is. Probably other paths that show boxes in the middle of a method need a look too.

The test opens an image, sets the palette setting to a missing file, and closes the window from inside the box's answer. It checks that the one message about the missing palette appeared, that the window is gone, and that nothing crashed. Then it puts the setting back.